On a machine with no sound card, starting the game prints a screenful of ALSA library errors to stderr before our own single "sledloop: no sound: …" line. The only output should be that one line, or nothing when sound works. Noise on stderr hides real problems and alarms users.

Today MixerSound::open calls Mix_OpenAudioDevice directly. When SDL picks its ALSA backend and there is no device, libasound writes its own diagnostics to stderr through its default error handler. Only after that does SDL fail and we log our one line through silent(). Our message already says everything useful, so the ALSA output is pure noise. I can't just close stderr or redirect it, because that would also swallow real messages. Instead I'll install a do-nothing handler with snd_lib_error_set_handler, and only for the duration of the open call, then restore ALSA's default by passing nullptr. I don't want to link against libasound, since SDL may not use ALSA at all. So I look the library up with dlopen and RTLD_NOLOAD, and if SDL hasn't loaded it, I do nothing. The handler is set and cleared by a small RAII guard wrapped around the open call.

The existing tests force SDL_AUDIODRIVER to fixed drivers, so none of them exercises the default path where ALSA appears. The new test unsets that variable, captures stderr, opens the sound, plays everything, and destroys it. Because the result depends on the machine, the test branches on audible(). If sound works, stderr must be empty. If it doesn't, stderr must start with "sledloop: no sound: " and contain exactly one newline.